The test for the ball kick pins exact positions at one instant using unexplained constants (16.4, 0.7073, 0.7068, 4.9) that just repeat the current formula. Any retuning of the launch speed or angle breaks it, even when the kick still looks right. It also never checks the one thing the story depends on: that the kicked ball comes down where the rally's first throw picks it up, with no visible jump. I want the test to state the kick's behaviour rather than its numbers.

Today the kick test runs to frame 521 and checks that xbalon is 24 and ybalon is 0. It then runs to frame 541, which it treats as t = 1, and compares both coordinates against closed-form values built from 16.4 and two direction cosines. That is the implementation copied into the test. It says nothing about what a viewer sees, and it leaves the handoff to the rally unchecked. If the kick's end and the rally's start disagree, the ball jumps and this test still passes.

I'll describe the motion through its physical properties instead. The story runs at 20 steps a second, so frames 521, 531, 541 and 551 are half a second apart. I collect xbalon and ybalon at each into a vector of pairs, which needs the utility and vector headers. The start stays pinned at (24, 0), and the ball must rise between the first two samples. From the third sample on, x must keep falling by the same amount each half second, matching the first step within 1e-4. The second difference of y must equal −9.8 × 0.5², which is −9.8/4. This holds for any launch speed or angle, so retuning won't break it. The 1e-4 tolerance is probably comfortable for float state at these magnitudes.

For the handoff, I read the ball at frame 617, step to 618 where the rally's first throw presumably takes over, and require the two positions to stay within 0.6 in x and 0.3 in y. That is roughly one frame's travel, not an exact landing point I'd have to derive. Elsewhere, the firstSpokes helper in another test should also assert it finds one spoke per wheel, four in all.